Every benchmark program ends its main with the same five lines of Google Benchmark startup: initialize, reject unknown arguments, run, shut down, return. Keeping the copies in step is tedious and easy to get wrong. Each bench should run its benchmarks the same way from one shared place.

Each bench's main currently sets up its Qt application and any session or clock state. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget helper runWidgetBenchmarks carries the same tail. In the message-poll bench the tail follows setting the signed-in user to kMe. I want one inline helper, runBenchmarks(argc, argv), in a small shared header. It does exactly those steps with the same return codes, so exit status and argument handling do not change. I considered folding the Qt application setup in as well, but the benches differ there (QApplication vs QGuiApplication, offscreen platform, temp HOME, manual clock), so only the common tail moves.

The helper has to take argc by value and pass its address on, as the old code did. The setup before it, such as the Session user, must still run first. Every bench and the widget helper must include the new header and call it. Any bench not yet switched still needs a look. There is little to test beyond checking that an unknown flag still exits with 1 and a normal run still exits with 0.